The filter preview test file has grown beyond its purpose. Besides checking the count of channel quotients that clamping changes, it carries a detailed test of the centred-region copy, including exact pixel positions, size handling and the empty-picture cases. This sits alongside a wider effort to trim the test suite of checks that pin incidental details or duplicate coverage. The file should return to one clear subject, the clipping count against hand-computed cases and a brute-force count, with its opening comment saying only that.

Today the file opens by describing two subjects: the centred part of a picture and the clipped-channel count. The FilterPreviewClipping tests compare CountClippedChannels against hand-worked cases and a BruteForce count for every filter type. The last test, FilterPreviewRegion.TakesTheCentredPartAndKeepsSmallSides, builds a 5 x 4 image whose blue channel holds the column and green the memory row. It checks that CopyCentredRegion with a maximum side of 3, 2 or 256 gives the expected size and every pixel, counted from the expected bottom-left one. It also checks that an empty source or a zero side returns false and leaves the target unchanged.

The rest of the suite is being thinned in the same spirit. The bitmap header field checks, the random-sequence test, a palette special case and the INT32_MIN add cases are all going. So I am dropping the region test and keeping this file on the clipping count. I am not deleting or changing CopyCentredRegion. Whether its behaviour is still covered elsewhere, probably through the preview code that calls it, is something I still need to check before I call it redundant. If it turns out to be the only check on the empty-source and zero-side guards, I would rather move a small version of it than lose it.

Once the test goes, the file's opening comment has to lose its mention of "the centred part of a picture". Otherwise it would promise coverage the file no longer has. I also want to confirm that nothing else in the file depends on the removed test, such as a helper used only by it. The remaining tests should still pin down the exact clipped count for the worked cases and agreement with the brute force for every kernel type.